When a saved game is loaded, the music room keeps its unsaved state from whatever game was running before. That includes the gramophone's play step, whether the crank is wound, whether the tune has started, and which great hall the way back leads to. The room should instead reflect the loaded game, so that the tune's progress and the exit hall match what that save implies.

Today TMusicRoom holds PlayStep, CrankWound, ReturnHall and Started as plain members that are never saved. ReturnHall is only set in Enter, when FromRoomID names a TGreatHallRoom. After a load, all four keep the values from the session before. The loader now calls a per-room hook, GameLoaded, on every room whose state the file holds once a game is taken, so I override it here. I rebuild these fields from state that is saved, rather than adding bytes to the save format, which would break existing files. The DOOR hit box being enabled while HintNumber is 0 means the button has taken the hint and the tune has played, so PlayStep becomes 3. Otherwise it is 0, because a first visit shuts the door. CrankWound and Started go back to false.

For ReturnHall I walk World->RoomStack from Head. Each time this room follows a great hall, I take that hall's number, so the last such pair wins. If no hall precedes it, the default stays at 1. A null World also has to leave the default of 1. I still need to check that TRoomStackNode's order matches the order in which rooms were entered. A test should save with the door open and then load. It should also load a stack ending in hall 2 followed by the music room and check that ReturnHall is 2.